When the tools sender hands a job to the print spooler and the spooler accepts it, the job can still fail later, or end up waiting in a stopped queue. Today that later fate is not looked at: a failed job can count as sent and the send carries on. Nobody learns why either. A send should follow each job to its end. A failed job should count as not sent, and the send should stop there. A job left waiting should count as sent, with the queue's state shown. The send dialog should show the spooler's reason beneath its result.

Today the sender seems to treat "the spooler took the job" as success. The existing test for jobs the spooler does not take checks the messages, the job states and the spooler lookups. It never checks why the job failed, and no test covers a job that fails or waits after it ends. The spooler's outcome of a job has three fates: Taken, Waiting and Failed, each with a reason. The sender has to follow every job it writes and act on that fate, instead of stopping at the close of the job. I want the reason kept on the sender, where the dialog can read it, and not only in a message box. That way the send dialog's status line can carry it. I'll expose it as lastReason(), plus a waitingNote() for a job that was sent but is still held.

The edge cases come from sending a file together with the tools, which makes two jobs. A failed first job has to end the send, so the tools job never goes out. For a Taken job, both the reason and the note stay empty. For a Waiting job, both jobs are sent, the reason stays empty, and the note reads "The job is waiting in the print system: " followed by the spooler's text. For a Failed job, the reason is exactly the spooler's text. Jobs the spooler refuses outright must also leave a non-empty lastReason. The delivery, font-download and CUPS printer paths get the same treatment, so the wording should match across them.

The tests go through each fate with the fake spooler's fault outcome set. They check the send's result, lastReason and waitingNote, and that the number of new jobs is two or one. They also check that the last job was followed. The refusal cases additionally require a non-empty reason.